Operations on "the chosen sites" sometimes ignore rows the user has clearly selected in the site list. Checking links, the actions that work on several records, and finding the first selected row should act on every row that has any part selected, not only rows whose every cell happens to be selected. Today a row can look chosen and still be silently dropped, or the action falls back to the record the fields show. That is surprising and can apply an operation to the wrong records. The rule for which rows count as chosen should be the same everywhere in the dialog.

Three places in MainDialog (GetSelectedSiteRow, ChosenRecords and OnCheckLinks) ask the selection model for selectedRows(). That call only reports a row when all of its columns are selected. The view uses SelectRows and ExtendedSelection, so usually whole rows are selected. But a selection can still cover only part of a row, for example after a programmatic select of a single index or when the model's columns change under an existing selection. Those rows are then dropped. In ChosenRecords an empty result even falls back to the record the fields show, which is the wrong target.

I want one helper, ChosenRows, that takes the selection model and returns one index per row that has any selected cell. It should collapse the duplicates that selectedIndexes() gives for multi-column rows. All three callers use it, so they agree. I keep it in its own header rather than a private MainDialog method because other windows probably need the same rule later. It should return indexes in a form that sourceRow() already accepts, so the callers keep mapping through the proxy as they do now. OnCheckLinks still sorts its rows, and GetSelectedSiteRow still takes the smallest position, so the order the helper returns does not matter to them. ChosenRecords pushes rows in the order it gets them, so I should check whether anything depends on that order.

While I am here, the keyword combo is refilled from four separate register signals. I am folding those into a single listChanged signal on SiteRegister, which still has to be added and emitted for inserts, removals, record changes and resets. Tests should pin down a few cases: a row with only one column selected is counted once, a fully selected multi-column row is not duplicated, and an empty selection gives an empty result.